The test for transposing down with an open string only puts the open-string chord first in the selection. A check that stops at the first selected note would still pass. The test should prove that an open string in any selected note, including the last, makes every selected note re-placed.

Today TransposeDownWithAnOpenStringReplacesTheChord builds the C chord, with open G and E strings, as note 0 and a single note on string 0, fret 7, as note 1. It then calls Transpose(project, editor, -1, true). Because the chord comes first, the assertions cannot tell a scan of the whole selection apart from one that only inspects the first note. That is the gap I want closed: the claim "every selected note counts" should be pinned by the data, not just by the message text.

I keep the same two notes and the same expected outcomes but swap their order, so the chord is last. The single note is now at index 0 and must become Note(3, {{1, 1}}), which I check through First(). The chord's E flat must land on the B string as fret 4, now read through Riff().Notes[1].Fret[4]. I add a comment saying the chord is deliberately last. If the implementation only looks at the first note, the single note has no open string to trigger re-placement, and the test should probably fail.